The output queue between the engine pump and the window caps only the number of waiting lines. A fast engine writing long lines can still fill a lot of memory before the pump is slowed. The backlog should also be bounded by the total amount of text waiting, not just by the line count.

Today queueLines makes the pump wait while queue.lines.size() is at least MAX_WAITING_LINES (100000). The comment says that comes to about 20 MB, but that assumes short lines. Long lines arrive as pieces of a thousand UTF-16 units each, so 100000 of them is far more text than the estimate. The line count alone doesn't bound memory. I'd rather add a second limit, MAX_WAITING_UNITS at 4 * 1024 * 1024 units (8 MB), and make the pump wait while either limit is reached. Lowering the line cap instead would throttle streams of short lines for no reason. Recounting the deque on each wait would be wasteful, so OutputQueue keeps a running units field.

Every path that changes the lines has to keep that field right. queueLines adds each line's text.size() before moving it in. takeOutput subtracts the front line's size before moving it out. closeOutputQueue resets it to zero along with the clear. Any other place that touches queue.lines probably needs the same treatment and is worth a check. The check runs before pushing, so one batch can overshoot the limit; that is acceptable. A test should pin down three things: the pump blocks once the waiting text reaches the unit limit even with few lines, it resumes after takeOutput drains enough, and units is back to zero after everything is taken or the queue is closed.